When a number is read wrong, the message that explains why is always in bokmål. Examples are "har 'u' rett etter tallet; bruk e-6 for mikro" and "har desimalkomma; bruk punktum". The web page can now be read in nynorsk, and there every other line the program writes is nynorsk, so these messages stand out mid-sentence. Each one should come out in the reader's written form: "har 'u' rett etter talet", "manglar siffer etter 'E'", "skriv talet utan eining". Callers that don't ask for a form should keep getting bokmål exactly as now.

Today trailer_mistake builds each message from bokmål string literals. It picks "rett etter tallet" or "etter tallet" from the Placement. It quotes the trailer letter. Then it switches on Behind to produce decimal comma, missing exponent digits, SI prefix with its exponent and name, micro sign, unit, printable, or unknown character. mistake_behind decides whether the trailer counts as a mistake, using the ValueRole, and passes the text on. Neither function has any way to learn which written form the page wants, which is why nynorsk readers get bokmål here.

I'll thread a WrittenForm through mistake_behind into trailer_mistake. I'll give it a default of bokmal in the header so existing callers and tests don't change. The literals move into the shared word table, kWords, as Wording entries, and a small lambda calls wording.in(form). I could have branched on form inside each switch case. That would duplicate every sentence and keep the two forms drifting apart, so I keep the sentence skeleton in code and only the words in the table. The table's pieces therefore have to carry their own spacing and punctuation, such as "; bruk " and " for ". The quoted letter stays untranslated and comes from the trailer, and the prefix's exponent and the prefix's name stay untranslated and come from Prefix.

Two cases already share a tail, "; bruk eX for name": the SI-prefix case and the micro-sign case. I'll factor that into an `instead` helper. The micro case then reads its exponent and name from prefix_of('u') instead of a hard-coded "e-6 for mikro". That assumes prefix_of('u') exists and yields e-6 and mikro, which I should confirm. Behind::nothing and Behind::unknown still fall through to the unknown-character message. The logic that decides whether something is a mistake stays untouched.

The dialogue must pass the page's form down to wherever mistake_behind is called, and that wiring still needs a look. Tests should run the dialogue in nynorsk and pin each message kind exactly. That means "har 'n' etter talet; bruk e-9 for nano", "manglar siffer etter 'E'", "har mikroteiknet rett etter talet", the unit case with "utan eining", the plain printable ',' case, and the unknown character. The existing bokmål transcripts should stay identical, which shows the default path is unchanged.